When a setting write goes unanswered, or a write never goes out, or a setting cannot be read, the message names the setting only by its raw key text. That is not what the user sees on screen. These messages should name the setting by the caption the screen shows for it, in the language currently shown, with the key text after it in brackets. The user can then find the field, and support can still match the key.

Right now the exchanger builds these names with keyTextsOf. The single-unread warning in finishSettingsRead uses it, and so do the unknown-frame error in tellUnanswered and the "was not written" error in tellNotSent. The last two wrap one id in an initializer list. keyTextsOf only knows key texts, so an English or Russian user gets something like FACTORY_SERIAL_NUMBER with no hint of where it sits on the page. I don't want to teach keyTextsOf about captions. It sits in the device-types layer and knows nothing of widgets or translation. Instead I'm pulling in a separate naming helper, SettingNames::of, with an int form and a list form. Every place that tells the user a setting's name then goes through one rule. SettingOrigins::names, the size-mismatch text and the damaged-record message in the settings-file code get the same swap. The damaged-record message currently prints a bare number. The ID_DEVUTC skip in tellUnanswered stays as is.

A test should pin the exact text of an unconfirmed write, in English and in Russian. It should cover the serial number and the inspection date, plus a setting written from a dialog rather than the tab itself, such as the 1-Wire sensor order. The caption probably has to come from that dialog's button. The existing unconfirmed-write test should expect the caption form too.